The fuzz target that feeds inputs to a file reader silences the reader's chatter by detaching std::cout and std::cerr. The program is moving its messages off C++ iostreams onto C stdio, so that no longer silences anything. The target should keep discarding everything a reader prints, without depending on iostreams.

Right now read_input swaps std::cout and std::cerr onto a null streambuf around the call to reader and restores them afterwards. The message code is being changed to write through C stdio streams so the program no longer links the C++ stream library. Once it does, nulling the iostream buffers catches nothing, and a fuzz run would spill every reader message to the terminal. It also keeps <iostream> in this target only for this purpose. The message layer offers MessageRoute, which redirects output and error to given FILE pointers while it lives. So I open /dev/null once as a function-local static and abort if that fails, the same way the test Silence class does. Then I scope a MessageRoute to that file around the reader call.

The route has to be torn down before mmcif_destructor runs. That is also the point where the old code restored the buffers. I put it in its own block together with the try/catch for RunEnded. A RunEnded thrown by the reader is then caught inside that block, and the RAII restore keeps working on that path too. Keeping the null handle open for the life of the process is deliberate, so that fopen is not repeated for every input. The <iostream> include gives way to <cstdio>. A test should pin down that reader messages and RunEnded paths leave nothing on the real stdout or stderr. It should also check that the streams are restored afterwards.